The table view controller owns all the driving of the window's optional card-string editor: opening it on a card, applying its text to the card, disabling it, closing it on Esc or when editing ends, and telling other editors to close. That code is tangled with the controller's own cell-editing state, and other views that need the same editor behaviour would have to copy it. The wanted result is one reusable unit for the optional editor, including its re-entry guarding and card application, with the table's editing and search behaviour unchanged from the user's side.

Today UFemTableViewController handles the optional editor directly. optionalFieldEditor checks that exactly one card is selected, and otherwise reports the translated message about the selected-card count. It reads the window's text field, disables or invalidates the editor, posts UFemCardStringEditorShouldCloseNotification with the controller as sender, applies the text through applyCardStringOfRow, and then reopens or closes the editor depending on whether the row still shows the same card. selectCharacterRangeOfRow opens the editor, fills in the row number and text, focuses it and selects the range. connectOptionalCardStringEditor hooks editingFinished and installs an Esc filter. deactivateCardStringFieldEditorTemporary disables the editor when no cell editor is open. All of this depends on two re-entry flags, isApplyingCellEdit_ and isDrivingOptionalEditor_, which are set with std::exchange around each window call.

None of this is specific to a table. What depends on the table is only which row is selected, what the sender key and identity are, and where the editingFinished connection lives. I plan to move the logic into a member object, optionalEditor_. It is built with the controller, the sender key UFemCardStringEditorSenderKeyTableViewController and quintptr(this), so the notification payload stays the same. The controller keeps the table-specific parts. optionalFieldEditor still computes the window's own selected rows, because during the window's will-change the table may already show the next selection. It then passes the count and the first row, or UFemNotFound when there are none, to the helper, which performs the count check and returns the field.

Cell editing also applies text through applyCardStringOfRow, and the model's will-change must not apply it a second time. Keeping two flags in two places would make that guard easy to break. So the helper also owns card application, and a single busy flag covers both paths, exposed as isBusy(). applyAndCloseCardStringFieldEditor then checks only isBusy() and model_. cellFieldEditor and tableViewSetObjectValue call the helper's postShouldClose and applyCardStringOfRow. The apply logic has to move unchanged: an out-of-range row returns true, identical text is a no-op unless rereadsErrorCard is set and the card is an error card, a failed modifyCardOfCard returns false, and isSameCard compares the card now at that row with the model's card at the returned row.

optionalCardStringEditorDidEndEditing currently returns early when the controller is driving the editor, when the window controller is gone, or when the editor is not valid. Once those checks leave the controller, the helper's connectDidEndEditing has to apply them before it calls back, or a programmatic disable would trigger a spurious apply-and-close. I need to confirm that it does. The Esc filter, which invalidates the editor without applying, moves into the helper as well. finish() calls optionalEditor_.disconnect() in place of resetting the connection and the filter itself.

In the same pass, the search code stops duplicating editor handling. replaceSelectedSearchCardStringRange is no longer overridden here, and the selected-range lookup and the multi-row check go through shared helpers. The shared replace probably has to keep the lock check and the returned range, and that still needs a look. The header drops the UFemEscapeKeyFilter forward declaration and the removed members, and it includes the new header. Several includes in this file become unused and can go.

Tests should pin down the following. With zero or two selected rows, the field editor returns nullptr, sets the error and leaves the row as UFemNotFound. Applying text that moves the card out of the filtered rows closes the optional editor. Ending editing while the controller drives the editor does not apply it twice. Esc closes the editor without changing the card. Applying identical text to an error card rereads it only when that is requested. The should-close notification still carries the table controller's key and pointer.